The benchmark's fixed-wait floor for the 串口 (serial) runs is now too low. The serial engine waits quietly for a short time after the chip answers the sync bytes, and the bench does not count that wait. As a result, the wall/floor figure blames the engine for time it spends on purpose. The floor should include this wait, and the header comment and printed legend should list it, so serial overhead is measured fairly.

Right now the serial row computes its fixed waits as the first sync tick plus one 10 ms read deferral for each awaited ACK: (blocks + 4) times kReadDeferralS. Nothing else goes in. The engine is changing so that after the answer to the sync bytes it waits 50 ms of quiet before it goes on. This probably handles loaders that acknowledge every sync byte they get, each a little late, so those late ACKs are not taken as the answer to the baud command. The bench does not model that pause. The 串口 floor therefore falls 50 ms short, and wall/floor rises for a reason that is not overhead.

I'll add this pause as a named constant next to the other fixed waits, 50 ms, matching the engine. Then I'll add it into the serial waits sum. I'm not deriving it from measurement, because every other wait here is a known constant the engine must spend, and the floor is meant to be exactly that. One edge case: if the quiet wait restarts on each stray late byte, a chip that keeps trickling ACKs would make the real wait longer than 50 ms. The bench's virtual chip runs with default knobs, so the pause should be exactly one quiet period. That still needs a check against the engine's actual timing.

The USB rows stay as they are, since the pause only affects the serial path. The file's header comment lists the serial waits and needs the new one. The printed legend under the table also needs "quiet wait after the sync answer". Afterwards, the serial wall/floor should sit about where the USB rows do. It should not jump by a fixed 50 ms-shaped margin.